The per-run record and the machine state are reached as bare global objects. Any file can write `run_state.exec`, `pstate.reset_counter` or the exit status directly. That makes it hard to see who touches them, and hard to change how they are stored or built. The wanted outcome is that every caller reaches this state through one accessor. The command-line switch handling (`-x`/`-exec`, `-global_api`, `-p`/`-param`, `-export`) should behave exactly as it does today.

The command-line switch parser in this file writes straight into the global `run_state`. `-x`/`-exec` sets `run_state.exec` along with `app.run_requested` and `cconfig.headless`. `-global_api` sets `run_state.global_api`. `-p`/`-param` copies the value into `run_state.pending_param` with snprintf and `sizeof run_state.pending_param`. `-export` sets `run_state.export_target` from whether the value is non-empty. Elsewhere in the project the run record is becoming reachable through `run_state()`, probably declared in `console/run/run_record.h`, and `pstate`, `pitem` and the console font are getting the same treatment. So this file has to follow: it includes that header and calls `run_state()` at each of these sites. I keep `run_state.h` included, since the `TOVO_` constants may still live there.

I keep the edit mechanical and change no behaviour. The `sizeof run_state().pending_param` form still works, because sizeof of a member accessed through a returned reference is evaluated at compile time, so the bound stays the array size. The shell config tests need the same rewrite. Their SetUp memsets through `&run_state()`, which only works if the accessor returns a reference to one persistent object rather than a copy; that is worth confirming. The tests should keep pinning down the current outcomes: `-x` sets exec, run_requested and headless; `-p level2` lands in pending_param; and a later switch does not clear exec.